Namespaces should offer views over their commands and procs, next to the existing views over variables and objects. Command handles built from those views need to hold the namespace's interpreter weakly, just as namespaces already do. Today the only helper that makes the weak proxy also falls back to the package default when given a falsy value. Code that already has an interpreter in hand needs a plain proxy step without that substitution.

Right now `weak_interp` does two jobs. It takes `tcl` when that is truthy and otherwise imports the package, and it wraps the result in `weakref.proxy` unless its type is already among `weakref.ProxyTypes`. The new command handles probably get their interpreter from `ns.tcl`, which is already a proxy. Sending that through `weak_interp` would run the truthiness test on a proxy, and that is the wrong question to ask when a real interpreter is already there.

I'll split the proxying part out into `weak_proxy`, which takes a handle. Because a handle is borrowed, the "already a proxy" path has to return a borrowed-to-owned object instead of the local it returned before. `weak_interp` keeps its behaviour and becomes a thin wrapper around it. The `PySequence_Contains` error path stays as it is.

Tests should check that a handle made from a namespace shares the same proxy object and is not double-wrapped. They should also check that passing no interpreter still falls back to the package.